The test that runs the decoder binary under real locales loaded from a private LOCPATH (ps_AF and fi_FI) fails in the sanitizer build. The leak checker reports memory that glibc itself holds for loaded locale names for the life of the process, and that exit makes the command fail. The test should pass under the sanitizer build without hiding leaks that are actually ours.

The test builds a shell command of the form env LOCPATH=<folder> LC_ALL=<locale> '<HALVERN_BINARY>' decode <capture>, redirects the output to a file, and asserts that std::system returns 0. In a build with LeakSanitizer, the child process reports at exit the allocation glibc makes when it records the name of a locale loaded from LOCPATH, and it probably exits nonzero because of that report. The assertion then fails even though the decoding was correct. The allocation is intentional on glibc's side and lives until the process ends, so it is not something our code can free.

I would rather not turn off leak detection for the whole child process, because that would also hide real leaks in decode. Instead I plan to write a suppressions file into the temp folder, next to capture.bin, with one rule matching the glibc frame __argz_add_sep. I then pass LSAN_OPTIONS=suppressions=<that file> through the same env prefix, using the same quoting style as the other paths. In a non-sanitizer build the variable does nothing, so the test still works there. The existing checks on the separator output for each locale stay as they are.